Replies are matched to commands by order alone, so a reply that arrives after its wait ran out is taken as the answer to the next command. A late refusal can pass as success, or an "ok" can confirm the wrong command. Each reply must answer its own command, and a server that floods the link or stops reading must not leave a tap waiting.

Today `send` writes the command, then reads whatever line comes next within `m_replyWaitMs` and judges it. A line already buffered from an earlier, timed-out command is read first and credited to the new one. The write also has no bound of its own, so a server that stops reading can stall the call. I want to drain the buffered lines before sending, in a private helper `takeEarlierReplies` that returns an optional `Outcome`. That is why the header needs `<optional>`. I don't want to simply discard the buffer: a late refusal is still a refusal and must surface, as Refused, with the command not sent. A late "ok" can be dropped. A line only half-received before sending belongs to the earlier command too, so the first reply read afterwards has to be skipped if it is accepted. The header comment should state all of this.

The write and the read have to share one deadline, which means TcpClient needs deadline-based `writeLine`/`readLine`, plus `takeBufferedLine` and `hasBufferedBytes`. A too-long line found while draining gives LinkLost. The header promises that the connection is closed in that case. I still need to check where that close happens, and how a server that takes no more data ends up as LinkLost or NotConnected. Tests should pin the late refusal, the late ok, the line begun before sending, and a server that stops reading, including which lines the server actually receives.